Every record reader is declared in one shared header, and code picks the C-library reference reader through a compile-time flag. I want each reader, starting with the reference one, available as a single value that callers can use interchangeably with the others, so reader choice and tests stop depending on build flags and catch-all headers.

Today the reference reader is a set of free functions (reference_scan_survey_pair, reference_scan_segment_pair, reference_scan_segment_pairs, reference_rewind_record, reference_record_offset) declared in the shared record_readers.h. The survey code decides whether the C library reads the record through a constexpr bool reference_reader set by ZENTRI_REFERENCE_READER. Each caller has to know which functions belong together. I'll give the reference file its own header, record_reference.h, and pull the reader interface into record_reader.h. Then I'll define a const record_reader named reference_reader that bundles those five functions. The reference reader has no channels, so the remaining entries are no_channel_select, no_channel_sums and nothing_to_close.

That name collides with the survey's constexpr bool, so the flag has to go from the survey file. The survey then takes the reader through the new headers, and how it picks a reader at run time still needs a look. The scanner and column reader keep their state in file-local objects. Those probably need to move into named globals, scanner and column_read, so their own bundles can be built the same way. The reference and scanner tests now include record_reference.h and record_scanner.h. A test should check that reading through reference_reader gives exactly what calling the functions directly gives, including the offset after a failed pair rewinds the stream.